The fast frame runner does not match the general evaluator when a source variable is bound to a nested column, or to a column that fails to decode in some batch. Reads of such variables, RETAIN, BY groups and concatenation chains need the general evaluator's exact values and failures. That includes the same error message, raised at the same row and in the same order. A program that touches these columns should give identical results and errors on either road. The fast road should not get slower for programs that never touch such columns.

Today a Variable is in one of four states: Unbound, Source, Placeholder or Written. `read()` switches on the state and gives null for Placeholder and Unbound. `enter_batch` returns nothing. For each non-nested source column that is not plain text it points `v.column` at the batch's decode cache, so nothing records a decode that failed. `save_retained` also returns nothing, so it cannot refuse a value. `restore_retained` keeps a retained variable whenever `read(v)` is not null. Because none of these paths can fail, the runner has no way to report "this column cannot be read" at the point where the general evaluator would report it.

The gap is one missing state: a variable bound to a source column whose cells this batch cannot give as scalars. I add `VarState::Failing` to the frame's enum. Two choices come out of the code as it stands. One is to test `v.nested` or a decode-ok flag on every read. That puts a branch on the hottest path for programs that never hit these columns. The other is to give up on the whole frame and let the general evaluator run it, which throws away the speed for everything else in the program. Instead, the nodes that can meet such a variable are compiled as Checked or Concat nodes. Those nodes look at the state themselves, before they read.

The ordinary `read()` therefore just falls through to null for Failing, and the number-form switch falls through to Other. The fast paths stay a plain switch. The exact road gets its own member functions: `checked`, `concat`, the failure-message builders, `set_by_flags_exact`, `fail_with`, `exact_chain` and `run_exact`. I declare them here and define them in two new files. I also update the file header's map of files to list those two files.

RETAIN is the awkward edge. A nested cell is a real value, not a missing one, so restoring must not overwrite it with the saved value. I add `read_retained`, which gives a Failing variable a fixed `kUnreadableCell`. It is a boolean false, so it is non-null, and it is recognisable by its address when `save_retained` meets it. `save_retained` then has to be able to fail, so it returns bool and leaves the reason in `error`. `enter_batch` also returns bool: a retained column that fails to decode fails there. RETAIN looks up every retained name as each row begins, so the failure lands on the first row, at the first such name in RETAIN's order. Both RETAIN helpers are marked always_inline because they sit inside the row loop. Their failure paths should stay cold.

Other pieces follow from this. Every caller of `enter_batch` and `save_retained` must now check the result and propagate `error`. `enter_batch` has to reset a variable that was Failing in the last batch back to Source. It also must not build numeric BY columns when BY takes the exact road. `read_source_at` should trust `v.text` for the current batch rather than re-testing the array type. The header needs `<string_view>` for the new message helpers. I also need to check that `run()` sends Checked nodes and exact IF chains to `run_exact`.

Tests should compare the frame runner with the general evaluator on several cases. These are: a nested column read directly, in arithmetic, NOT and unary minus; a long concatenation including a nested cell; a column that decodes in one batch but not the next, with the failure on the right row; RETAIN of a nested variable across rows, and of a column whose decode fails, with the message naming the first failing retained variable; and BY on a checked variable. A plain program should also be checked to confirm it still runs the fast road unchanged.